Identifier lexing is slower than it should be. Every identifier up to the longest keyword's length goes through the keyword hash-table probe, even though most names plainly cannot be keywords. The lexer's hot path should reject most ordinary identifiers before hashing, with no change to which words are recognised as keywords or reserved. This speeds up lexing of typical source, where identifiers far outnumber keywords.

Right now keywordIndex only rejects empty text and text longer than longestKeyword. Everything else gets a keywordSlot hash and a linear probe through keywordTable, comparing size and bytes, until it hits a match or an empty slot. The function is always_inline in lexIdentifier, so this cost lands on every identifier. The call site also builds its argument with source_.substr, which probably does bounds checking it doesn't need, since p and textLength were just computed by the scan. I'll build the string_view directly from data() plus p instead.

The cheap filter is a constexpr table of 256 uint32_t masks, indexed by first byte, with bit n set when some keyword of length n starts with that byte. I prefer this to a Bloom filter or a perfect hash because it costs one load and one shift, it's built from keywordNames, and it needs only one 256-entry table. It needs longestKeyword below 32 so every length fits the mask, so I'll put a static_assert on that. The shift runs only after the size check, so it can't overflow. The index cast to unsigned char keeps bytes of 128 and above in range. The filter can have false positives, which the probe still resolves, but never false negatives. Tests should check that every entry in Keywords.def still maps to its own index, including the reserved and contextual ones. They should also cover near-misses that share a keyword's initial and length, and non-ASCII initials.